The gain-reduction meter and the input/output level meters each hard-code their own scale: dB range, skew and clamping. When one is tuned, the others drift out of step. The meter-to-frame mapping should be defined once, so every meter uses the same scale and changes stay consistent.

Right now CustomMeter::frameFor clamps reductionDb against rangeMax with jmin. It divides by rangeMax, limits the result to 0–1, and raises it to rangeSkew before scaling by grFrameCount - 1. Its header initialises rangeMax to 20 and rangeSkew to 0.9 as literals. IOMeter::frameFor does a similar job with its own file-local pictureLowDb of -60, pictureHighDb of 0 and a hard-coded 3.1 exponent. The curves therefore live in scattered constants with nothing tying them together.

I plan to move both curves into one shared MeterScales header. It will hold a reductionPosition taking the value, range and skew, a levelPosition, and the default reduction range and skew constants. I keep rangeMax and rangeSkew as members instead of calling a fixed function, because the meter may still be configured per instance. The header defaults come from the shared constants, but since the members may be set per instance, the shared helper must take them as parameters. The lround frame indexing stays in each meter.

A test should check the edges: 0 dB and negative reduction map to frame 0, and values at or above rangeMax map to the last frame. Midpoints should keep their old values. levelPosition should give 0 at -60 dB and 1 at 0 dB and above.